The text and code field dialogs build every form row the long way: for each input they create a label, set its buddy by hand and then add both to the form. Seven rows repeat the same three steps, which is noise and makes it easy to forget the buddy on a new row, leaving its Alt shortcut dead. I want these rows written more simply. The dialogs must look and behave exactly as now: same label texts, same mnemonics, and each label still moving focus to its own field.

Today the TTextDialog constructor creates a QLabel for "&Zeilen:", "&Schrift:", "&Größe (pt, höchstens):", "&Ausrichtung:" and "Se&nkrecht:". Each label is parented to the dialog, gets its field set as buddy, and is passed with the field to QFormLayout::addRow. TCodeDialog does the same for "&Art:" and "&Inhalt:". The labels are used nowhere else: each lives in a local variable that is only read on the next two lines. So the pattern is pure boilerplate, and its only real job is the buddy link that makes the ampersand mnemonic focus the right widget.

QFormLayout already has the overload addRow(const QString &labelText, QWidget *field). It creates the QLabel itself and, because the field is a widget, sets that widget as the label's buddy. That is exactly what the three hand-written lines do. I'd rather use this overload than write a small local helper that builds a label with a buddy. A helper would only re-create what Qt already provides, and it would add one more name to read. Using the overload also fits the cleanup elsewhere in this round, where repeated per-section setters in the document class and the repeated setValue/remove loop in the settings code are merged into one place each.

Some details need checking so that nothing changes. The old labels had the dialog as parent. The layout-created labels get parented when the layout is put on its widget, so they still end up as children of the dialog and are destroyed with it. Neither the old nor the new labels have an object name, so nothing that looks up children by name loses anything. The label texts stay exactly the same, including the umlauts and where the ampersand sits, so the shortcuts Z, S, G, A, N, A and I stay as they are. TTextDialog and TCodeDialog are separate dialogs, so the "&Art:" and "&Ausrichtung:" mnemonics do not clash with each other, just as before. The "&Fett" checkbox carries its own mnemonic and needs no label, so it stays as it is. The accessible names and descriptions set on the fields stay untouched, and screen readers still get the label through the buddy relation.

FeldZeile adds further rows through the same form and probably builds its own labels. It still needs a look to see whether it uses the same long pattern. If it does, it can use the string overload too, as long as it passes a QWidget field. If it adds a layout rather than a widget, the overload will not set a buddy, and a mnemonic there would need care. I leave it alone unless it is clearly the same case.

Any other dialogs in the project that build rows with a separate QLabel and setBuddy should probably get the same treatment. That is a separate, optional sweep, and it should only cover rows whose field is a single widget.

A test should pin down the behaviour rather than the construction. For each field found by object name (TextSchrift, TextGroesse, TextSenkrecht, CodeInhalt and the rest), formular->labelForField should return a QLabel with the expected text, and that label's buddy should be the field. The test could also send the Alt plus mnemonic key to the dialog and check that focus lands on the matching field. Run against the current code and the new code, such a test should pass unchanged on both.